When the program is started with a file on the command line, as a desktop double-click does, the file is always opened as a configuration. An alignment file (.kvfa) should open the alignment dialog, behind the same service access code the Adjustment menu asks for, and never touch the configuration.

Today `main` passes the command-line file straight to `TForm1::OpenFile`. That function is the File > Open path and treats every file as a configuration. An alignment file is probably refused there as the wrong size, or worse, so there is no way to get it into the alignment dialog from outside. I don't want to put the branch inside `OpenFile`, because File > Open relies on its configuration-only meaning and its bool result. Instead I'll add `OpenFileFromOutside`, which checks the suffix against `kAlignmentFileExtension` case-insensitively and passes everything else to `OpenFile`. `main` then calls it, and the header declares it.

The alignment side belongs with the service code. `OpenAlignmentFileWithAccess` shows `TPasswordDlg`, and only the alignment code loads anything. It loads into a copy of `workspace.alignment` and commits only on success. On failure it shows `ShowFileNotRead` with the reason and returns before the commit, so a short file leaves the alignment untouched. A test should pin down three cases. Another tool's code opens nothing. A file of the wrong size gives one message naming 164 and leaves the alignment unchanged. The right code opens `TAdjustmentDlg` with the file loaded while the config record and band limits stay the same.